The per-line report currently flags only empty fields, dropped bytes and "$$" in a field, so curators miss other problems in exported lines. These include formulas that were cut short, formulas the converter cannot parse, lines with no molecular weight when the JCAMP-DX library writes masses, and CAS registry numbers whose check digit is wrong. Each report row should also carry the formula as listed. The JSON summary should give counts for these four problems even when no report file is asked for, so that scripts can spot a bad run without reading the report.

Today LineReport takes an OutputFile by reference and writes its header in the constructor. For each line, Add either writes the not-exported reason or collects remarks about an exported line: empty name, empty registry number, empty formula, bytes dropped, and "$$ in a field". The row has four columns: line, reason, registry number and name. The object exists only when a report file exists, and otherwise the pass gets NoLineReport, which does nothing. That means nothing can be counted unless a file is written, and the JSON summary needs counts without one.

My plan is to make the file a nullable pointer. A LineReport with no file still runs every check and updates a ReasonCounts struct with four fields: formula_cut, formula_not_understood, no_molecular_weight and registry_number_check_digit. It skips only the writes. I am choosing this over a separate counting sink because both jobs share the same checks, and one class keeps the rules in one place. NoLineReport stays for the case where neither a report nor counts are wanted, so the default run still prepares nothing. The --json option has to set count_reasons, and the run has to build a file-less LineReport in that case and pass counts() back in its result, so that SummaryJson can print the four figures. That wiring still needs a look in the run code.

The checks need the formula as listed, not the entry's formula, which may have been cut. So Add now also takes the raw line and its LineLabels, and I slice out the text between the MF and UV labels. The MF label and its separator take four characters, and the text is trimmed. The four checks are these. "Formula cut" comes from the entry's result being ExportedComplex. "Formula not understood" means ParseFormula fails. "No molecular weight" applies only when the library writes masses (the masses flag, i.e. jcamp format) and MassesOf gives nothing, as for a salt of several parts. The check-digit rule is exposed as WrongCheckDigit so it can be tested directly.

WrongCheckDigit trims first, then requires N…N-NN-N: at least one leading digit, then exactly two, then exactly one. If the number does not have that shape it returns false, so blank or odd registry numbers are not flagged twice. The check digit is the weighted sum of the other digits, weight 1 on the last and rising toward the front, modulo 10. Where a line is both not understood and has no masses, only "formula not understood" can appear, because masses are checked only after a successful parse. Only exported lines are counted; not-exported lines keep their single reason.

The header gains a formula column, so the test's expected report header changes too. The test helper that predicts masses has to separate "understood" from "has masses" to predict the new reasons. Tests should pin down the following. A valid CAS number passes and one with a wrong last digit is flagged. Malformed numbers are not flagged. A salt gets "no molecular weight" only under jcamp. Unparseable formulas are flagged. The JSON counts match when --json is given without -r.